The install thread test checks its startup log message by matching on string level names such as "info". The log capture helper is moving to the logger's own numeric levels. The test should assert against real level values instead, and it should also pin down that "Start install thread" is the first info message the install category emits.

Right now RunsJobsAndHandsThemBack destroys the InstallThread singleton and then calls log.Contains("install", "info", "Start install thread"). That ties the test to a level spelled as text. The sibling Installer tests are moving off string levels too, onto log.Messages(category, level) with constants such as Velmora::kWarning and Velmora::kError from CLog. Probably the string-level Contains is going away or losing its meaning. So I'll include basictools/logger/CLog.h and fetch the info messages for "install" using Velmora::kInfo.

I won't copy a find-anywhere helper like the one in the Installer tests. Here I assert ASSERT_FALSE(messages.empty()) and then compare messages.front() to "Start install thread". That is stricter: the start message has to come first. It also keeps a missing log line from turning into undefined behaviour when the front element is read. The test then fails if the thread logs something else at info before the start message, or logs nothing at all.